Backing up into a folder that sits beside the company folder and whose name merely starts the same way (such as "CompanyData2" or "CompanyDataOld/…") looks like it gets refused as if it were inside the company folder. Only the company folder itself and what lies below it should be refused. Such neighbouring folders are ordinary, valid backup targets.

The refusal check in BackupRestore::Backup still needs a look, but it probably compares the target path to the company folder path as a plain string prefix. A path counts as inside the company folder only if it equals that folder or continues with a separator after it. A bare prefix match wrongly catches "CompanyData2", "CompanyData.bak/x" and "CompanyData /y". I want the comparison made on whole path components, and I would rather do that than strip names or special-case suffixes. I also need to keep refusing the folder itself and anything below it, including a trailing-slash form.

The test should loop over several sibling names, each under SCOPED_TRACE. The cases are a nested folder beside the company folder, a digit suffix, a dot suffix and a trailing space before a subfolder. For each one it clears messages and queues a Yes. It then expects Outcome::Completed, exactly the backup question followed by the done message, and a snapshot of the target equal to dataOf(appFolder). That proves the copy really happened and was not refused partway.